When the help pictures are browsed, the picture catalogue sits at the foot of the drawing window and hides the lower part of the picture. Every picture should stay fully visible above the catalogue, and the acceptance test should check that it does.

The acceptance test for help pictures opens the "measure" and "rack" pictures through the catalogue form. For each one it records the display list count and checks the titles in ListBox1. Nothing in it checks that the catalogue and the picture stay apart. The picture code is changing so that a picture shown beside the catalogue leaves an empty band at its foot as high as the catalogue's room. The catalogue's first placement moves into that band. The test should pin this down from what is actually on screen, not by repeating the band arithmetic.

So inside the OnForm handler I repaint the window with PaintNow and sample the client area on a coarse grid, every second row and every third column. I find the lowest row whose pixel differs from the corner pixel, and take that as the picture's bottom edge. Converted to screen terms with Top, Height and ClientHeight, that row must lie above the form's Top. I also require it to lie below half the client height. That rules out a picture that is blank, or shrunk until it avoids the form trivially.